Writing a grid page costs far more time than it should once the page has many rows. The link on each row's record number, and on the grid-link column when one is set, rebuilds the page's whole state query for every row. That query includes a signed carried count, so the page is signed again row after row even though the value is the same each time. Each cell is also assembled from many throwaway strings. Grid pages should render noticeably faster, and the HTML they produce must stay byte-for-byte identical.

Today `RowWriter::RecordUrlStart()` joins `ScriptPath`, the `FormDisplay=formOneRec` parameter and `GetStateQuery(s_, s_.mvarCurrRecord)` on every call. `WriteIndexCell` calls it once per row. `CellText` calls it again for the column equal to `GridLinkIndex`. Both then append the same `PK=`, `OrderByFields=` (encoded), sort-direction and `BookMark=` pieces, each made fresh through `ParameterName`. The costly part is inside the state query: `CarriedCountValue` calls `SignStatement` over the carried-count text each time. As far as the row writer is concerned, only the PK list and the record number differ between rows.

I want to fix this in two places. First, the row writer keeps the per-page parts of a record link and builds them lazily on first use. That means a start string, the key prefix, the order parameter with its value, the direction, and the bookmark prefix, held in an optional member. I would rather not build them in the constructor, because a grid that has neither an index link nor a link column should never pay for them. Second, the signing itself is cached on `DbViewState`. The last signed value is kept together with the secret and text it was made from, and it is signed again only when either one differs. Because `CarriedCountValue` takes a const state, those fields have to be `mutable`. Keying the cache on the exact text and secret, rather than on a flag, means that a changed count, a changed carried-until time or a changed secret is still signed afresh. The early empty return does not touch the cache.

One detail must not change. The index link puts `PK=` before `OrderByFields=`, while the grid-link column puts `OrderByFields=` first and then `PK=`. I keep the pieces separate so that each caller can put them back in its own order. I am not merging them into one prefix.

For the cells I keep one `cell_` buffer on the writer. Each cell clears it and appends to it, and `AppendCellId` writes the id directly into the buffer for a data cell, and into a local string for the index cell, instead of returning a string. In `WriteIndexCell` the closing `kCrLf` moves into the same buffer, which turns two `Write` calls into one with the same bytes. In `WriteDataCell` the repeated-value `&nbsp;` cell, the opening tag with its optional `align="right"`, and the trailing `</td>` with `kCrLf` all produce the same text they do now. The only difference is that they are built by appending. The link is still built inside the same `GuardedStep` it sits in now, so any failure while building it is still reported there.

The lazy cache assumes that `s_.mvarCurrRecord`, `OrderByFields`, `OrderByDesc` and the tag stay the same for as long as one `RowWriter` lives. I still need to check where the writer is created and confirm that it only spans the rows of a single page. The state cache is a small permanent addition to `DbViewState`. Anything that copies or resets that state probably carries the cache along, and that is harmless because the cache checks its own key.

Tests should compare the full grid HTML against the current output byte for byte. That means with and without `UseCSS`, with `GridLinkIndex` at zero and at a data column, and with repeated and numeric values. A test should also check that `CarriedCountValue` returns the same string on repeated calls, and a new signature once `RecordCount`, `mvarCountCarriedUntil` or the signing secret changes.